Converting rendered output back to source, line by line, builds a fresh result object for every line. That object owns a source string, and the output string is copied from it each time. This churns the allocator on large inputs. Per-line conversion should reuse its buffers across lines. The results must stay identical.

Today the converter's per-line method calls unrenderer_.unrender, which returns a new SourceFound by value, so each line allocates a source string. The method then copies found.source into out, which is a second copy. glyphs_ already lives in the object for reuse, so I keep a SourceFound member the same way. I pass it to an unrender overload that fills a caller's result. Swapping its source with out hands the text over, and both strings keep their capacity for the next lines. I keep the by-value unrender as a thin wrapper for other callers.

The reused result carries state from the previous line. The filling overload must reset exact, gaveUp and unexplained before it does anything. guessSource should also overwrite source rather than append to it; that still needs a look. On the fallback path, search_.find assigns the whole result, which is fine. After the swap, found.source holds whatever out held before. Nothing may read found.source after that point, and report runs before the swap, so this holds. A test should convert lines in sequence and check that each line matches a fresh by-value unrender. The sequence should mix an inexact line followed by an exact one, and a long line followed by a shorter one, so that stale flags or leftover bytes would show up.